After a second title restarts the page ids, a widget can still fail to join the page: an id the free-id search thinks is free can be refused when the hotspot is added, and that refusal goes unnoticed. Every widget should get an id that is accepted, so it responds to clicks.

Today `JoinPage` gets its id from `TakeId`, which starts at `HTMLThe.nextId` and steps past any id that `TBFindHotspot(id, 0)` reports as held. It then fills in group and buffer and calls `TBAddHotspot`, ignoring what that returns. The free-id check and the add are two separate questions. If the add refuses an id that the lookup with its 0 argument passed as free, the widget is silently left unregistered, and `nextId` still moves past it. I still need to check exactly what `TBAddHotspot` treats as a clash.

I'd rather let the add itself decide. I set group, buffer and redraw first, then try `TBAddHotspot` at `nextId` and bump the id while it returns 0. I then store one past the accepted id as the new `nextId`. That gives one source of truth and drops `TakeId`. The loop assumes 0 means the id is taken. If the add can fail for another reason, the loop would not stop, so that also needs a look. A test should start a second title under pieces that kept low ids and check two things: each new widget lands on the next free id, and `nextId` follows it.